Several data-driven tests fetch a column that holds nothing but the expected result, only to compare against it by hand. A few also keep temporaries or line wraps that add nothing. This makes the tests longer and less consistent than they need to be. They should read more directly and follow one style for checking a row's expected value, without changing what any test checks.

In this file, `commandLine` calls QFETCH on `devices` only to pass it to a QCOMPARE at the end. That is exactly what QTEST does on its own: it compares an actual value against the named column of the current data row. So I drop the fetch and compare with QTEST against "devices". `replyBlock` already uses QTEST. There, the ternary can take the plain "refused" literal, because the other branch is a QByteArray and the result still converts to QByteArray. That lets the call fit on one line. In `deviceIgnores`, the local `SimDevice sample` is used once, so I call `onDatagram` directly on `device()`. The same tidy-up belongs in the sibling test files. In the command runner, echo and CLI tests, expected columns such as `expected`, `answered`, `request` and `jsonValue` move to QTEST. The small helpers and wrapped rows there get inlined or joined too.

The catch with QTEST is type matching. The actual value must have the same type the column was declared with, or the test run aborts on a type mismatch. In `commandLine` both branches give a QString, which matches how `devices` was fetched before. In `replyBlock` the ternary's result must stay a QByteArray. No assertion or data row changes meaning, so the check is that every row still passes as before. A deliberately wrong expectation should still fail and name the column.